When the next question in a drill cannot be made, for example under a number limit it cannot be built with, the failure is swallowed without a word. The learner sees nothing happen and gets no explanation. They should be told on the board that no new question can be made, and why.

In QuestionCycle::checkAnswer, the block that clears answerBox, refocuses it and calls Que4() is wrapped in a catch of any std::exception, and that catch is empty. A refusal to build the next question is silently dropped, the remaining steps are skipped, and the board gives no sign of it. I want to catch only std::invalid_argument, which is how the generators signal a refusal, and pass its what() text to the lifecycle's new reportProblem so one line on the board explains it. Other exceptions are probably real bugs and should not be hidden. That also means including stdexcept in place of exception.

Here I report the problem rather than abandon the exercise, which is what the puzzle panel does. This is a judgement call: the answers already given stay valid. Whether the drill should really continue needs a look at how Que4 leaves the state after it throws. A test should force a refusal and check that exerciseMessage is not empty.